Today the preset save/load/naming functions need a whole VornAudioProcessor, even though all they touch is the setting history and its parameters. That ties preset file handling to the plugin processor. These functions should work on the setting history directly, with no change in behaviour.

Right now saveUserPreset, loadUserPreset, currentPresetName and proposedPresetFile take a VornAudioProcessor, yet each reaches almost straight for processor.settingHistory(). The exceptions are the state snapshot, built with stampStateVersion over parameters.copyState(), the parameter list from getParameters(), and the processor handed to PresetScope::apply. I'll switch the signatures to take a SettingHistory. The snapshot then comes from history.stateToSave(), the parameters from history.hostParameters(), and PresetScope::apply gets the history. That lets the file drop its PluginProcessor include and pull SafeXmlText, SettingHistory and StateTree headers instead.

I'm not adding overloads that keep the processor form. Every caller just passes processor.settingHistory(). That covers this panel test's savePreset helper and its currentPresetName check, plus the PresetFiles tests, the load-order tests and the fuzzer. Applying factory presets and Init follow the same style. The risk is byte-level drift in saved files, for example from version stamping. The golden-file test should keep matching the written file byte for byte, and the cancelled-dialog test should still write nothing.